The about-window test file does not follow the project's formatting style. Access specifiers such as `protected:` and `public:` sit flush with the class keyword instead of being indented. Several `if` statements put their body on the same line as the condition. The file should match the style used elsewhere so that running the formatter over it produces no changes and reviews stay free of layout noise.

The test file currently writes `protected:` in the AboutWindow fixture and `public:` in the PaintCounter helper at column zero of the class body. It also has single-line conditionals. These include the early `return nullptr` when `resourcesMissing` is set in the picture reader lambda, the `++hidden` count when a mask pixel reads zero, and the `++paints` increment in `eventFilter`. The project's formatter probably wants access specifiers indented by two spaces and short `if` bodies on their own line. That mismatch is why this file stands out.

I am applying exactly the formatter's output rather than hand-tuning the style or adding braces. Braces would be a style choice the formatter doesn't make, and they would cause churn on the next format run. The change is purely about layout. Every condition, increment and return value stays the same, so the tests keep the same meaning. Nothing new needs testing. The check that matters is that the suite still builds and passes and that a second formatter run leaves the file untouched. Other files may get the same treatment, but I will need to check which ones.